The quorlax-capture program tests each carry their own private way of running the tool and collecting its output and exit code. The wav tests and the frame tests have separate copies that already differ in how they read the output. Every new capture test would need yet another copy, and the copies can drift apart. I want a single shared way for all capture tests to run the tool, with stdout and stderr merged, stdout not a terminal, and the exit code reported. The wav tests should check exactly what they check today.

This wav test file defines its own ToolRun struct and a capture function in its anonymous namespace. The function builds a command from QUORLAX_BIN_DIR plus "/quorlax-capture", adds the arguments and "2>&1", and opens it with popen. It reads the pipe with fread in 4096-byte blocks, closes it with pclose, and turns the status into WEXITSTATUS when WIFEXITED holds, or -1 otherwise. It also returns -1 with empty output when popen fails. The frame test file has nearly the same helper under the name CaptureRun, but it reads with fgets into a 512-byte buffer. The two copies are already not identical, and that is how duplicated test plumbing starts to drift.

I'll move this into one helper in the test support area and include it from both files. The struct keeps the name ToolRun, with exitCode and output fields, so the assertions stay as they are. The function becomes runCapture rather than a bare capture, because a short name like that is easy to collide with once it sits in a shared header. I could instead make the wav file reuse the frame file's copy, or just rename one of the copies, but that keeps two sources of truth. A shared support header matches how other test helpers are already organised. With the local helper gone, this file no longer needs sys/wait.h, so that include goes too. The frame test file gets the same treatment and drops its CaptureRun.

The shared helper has to keep several behaviours that these tests depend on. First, stderr goes into the same output string as stdout. The bad-argument cases look for messages such as "cannot write '/'", and those probably come out on stderr. Second, stdout must stay a pipe and not a terminal, because the first test asserts there is no '\r' progress output. Third, a process that does not exit normally must still come back as -1, so it can never be mistaken for exit code 0 or 2. Reading the output in binary-safe blocks, as this file does now, is the safer of the two existing approaches. Where the helper's translation unit gets QUORLAX_BIN_DIR from still needs a look in the build setup.

No new behaviour needs testing here. The existing cases already pin down the contract. A full wav capture exits 0 and prints one line. The --frames run cuts the song. Every bad argument or path exits 2 with its message, and both help forms exit 0 and print the usage text "wav [--frames N] OUT.wav". If those all pass unchanged through runCapture, the shared helper behaves the way the old local one did.